When the machine suspends and wakes shortly before a meeting, the one-minute-before announcement for that meeting can be missed. A watcher that already knew about the event should still announce it once the machine is awake again, even if wake-up lands inside that last minute. Events first seen inside their last minute should still not be announced.

The calendar code also has two separate ways of running timers on the main loop, and the test fake cannot model a suspend. There should be one shared main-context timing service that the watcher, the vdir store and the tests all use.

Right now CalendarWatcher gets a CalendarClock, with now() and schedule(fireDate, tolerance, fire), and schedule hands back a CalendarRegistration. The watcher tests bring their own ManualClock. Its advance() moves time forward and fires each pending timer that comes due by the target time in fire-date order, marking each one dead before calling it. Separately, VdirMonitor in the vdir store manages a raw GSource. It uses g_timeout_source_new on the default context to gather bursts of file events into one call, and destroys and unrefs that source by hand. The vdir tests also test mainContextClock() with their own spinUntil and spinFor helpers.

ManualClock can only let time pass with the timers running, so it has no way to express a suspended machine. On real hardware a main-loop timeout that counts a duration probably does not count time spent suspended. A timer aimed at one minute before a meeting can then come due late, or not fit the announcement rules. I need a fake with a second way of moving time: a sleep that shifts wall time the way a suspend does. Then the watcher has to announce correctly when it next runs.

I considered adding sleep to ManualClock and keeping CalendarClock, but I would rather fold everything into one MainContext abstraction. The monitor's settle timer and the watcher's timers run on the same loop. Keeping a calendar-only clock next to hand-managed GSources means two sets of cancellation rules. So CalendarRegistration becomes a general Registration. VdirCalendarStore takes a shared_ptr<MainContext> that defaults to MainContext::main() and passes it to VdirMonitor. The settle timer becomes a unique_ptr<Registration> from context_->after(kSettle, ...), and assigning a new one drops the earlier pending one. The manual fake, ManualMainContext, goes into a shared MainContextSupport.hpp so both test files can use it. The spin helpers leave the vdir test file, probably for a support header. The main-context test needs a new home too; I still need to check where it ends up.

Some edge cases need care. An event first seen inside its last minute must still not be announced, and the existing test for that keeps holding. The new case differs: the event was known from start(), and wake-up comes 30 seconds before it starts, inside that minute. It must still be announced exactly once. settled() copies onChange_ before calling it, because the handler may end the registration. Registrations must also stay valid to end from inside their own callback. The old main-context test covered that, and I want the new context to keep it.

The watcher tests switch to ManualMainContext(kNow) and keep advance() for the existing cases. The new test adds a standup at kNow + 10min, starts the watcher, then sleeps for 9min + 30s. It asserts exactly one announcement titled "Standup". The vdir watcher test passes MainContext::main() in place of mainContextClock().